Printing a list report from caller-supplied rows means repeating the same steps every time: open the template with parameters and rows, check the result for errors, lay out the pages, then print. Callers need one entry point that does all of this and shows any engine or template error to the user.

Today imprimirInforme takes an already built PaginasInforme, a proposed file name and a printer position, and reports "No se pudo imprimir en …" when printing fails. Before that call, a caller has to run abrirInforme(nombre, parametros, filas), check valido() and show informe.error, then build PaginasInforme and check its error(). Any screen that prints a list from its own rows, probably including the new contracts screens, would repeat those checks and could easily miss one.

I'll add imprimirFilas next to imprimirInforme and declare it in the header with a short doc comment. It opens the template, shows a critical message through Mensaje::critico and returns false on an invalid report or a page layout error, and otherwise passes the pages to imprimirInforme, so printer choice and failure handling stay in one place. Pages are built only after the report is known to be valid. A test should pin down three things: an unknown template gives false with the engine error shown, an invalid template gives false with the layout error shown, and valid rows print to the PDF printer and return true.